The History wiring's constructor accepts an optional settings panel and adds the "Record history" switch and the "History" button to it at construction time. That only works if the panel already exists when the window is built. The rows should instead be added by whoever builds the settings page, whenever that page is built, so the history wiring no longer depends on a panel being ready at construction.

Right now THistoryWiring's constructor takes a nullable QWidget* settingsPanel. Near the end, after wiring designChanged and before creating the Ctrl+H shortcut, it calls AddSwitchTo(settingsPanel) when the pointer is non-null. AddSwitchTo is already public, and its header comment says the rows go in "with the window if given there". That couples construction to a panel that may not exist yet. If the settings page is built lazily, the caller has to pass null and add the rows later anyway, so there end up being two paths.

I am dropping the parameter from both the declaration and the definition and removing the conditional call. The constructor then reads the settings, wires the runtime signals and installs the shortcut, with no panel involved. I am also rewording the header comment to say the rows belong to the settings page's panel, added when that page is built. I will still need to check every construction site to remove the extra argument. Whatever builds the settings page also probably needs to call AddSwitchTo, or the switch disappears. A test should confirm two things: constructing the wiring adds no rows anywhere, and a single AddSwitchTo call after the page is built yields one switch and one button.